The desktop app has no way to report which build it is or under what licence it ships. Running it with `-v` or `--version` should print the version and the licence, then exit, matching what the command-line tool and the simulator are getting. Asking for help or the version should also work on a machine without a display, since support staff often check builds over a plain shell.

Today ParseCommandLine knows the demo, port and hidden screenshots options, plus Qt's built-in help, which exits through showHelp. Nothing reports a version. I will register a version option with both short and long names, and record it as a new version field in AppOptions. main can then print the shared VersionBanner and return. I prefer this over QCommandLineParser's addVersionOption. That path would print only the application version string, not the licence banner the other tools now share. The header needs the new field, and main needs the print-and-exit branch, which still needs a look.

The other half is that parsing happens after the application object exists. A QApplication probably needs a display, so `--help` or `--version` on a headless box could fail before the parser ever runs. I will add AsksOnlyForText, which scans the raw argv with strcmp for the exact help spellings Qt accepts ("-h", "--help", "-?", "--help-all") and for "-v" and "--version". main can then use a non-GUI application object when it returns true. It matches whole arguments only, so tests should cover each accepted token, an argv with none of them, argv[0] being ignored, and ParseCommandLine setting version for both spellings.